The salt-dilution test only records the salt mass and the k factor, so the operator has no way to state how the test should be interpreted. Several inputs are missing: the injection-to-measurement distance, a known pumping or gauged discharge, the uncertainty on the salt mass, temperature compensation to 25 °C with its coefficient, and a calibration of k with the choice to use it. Each of these must survive a restart. An empty entry should mean the corresponding result is not wanted. Older parameter files must keep loading as before.

TReglages holds what the operator sets. For the salt test it ends at masse_sel and facteur_k, which the parameter file stores as lines 31 and 32. The interpretation needs more inputs. A distance gives velocity and Péclet, a known flow gives the recovery rate, and the mass uncertainty defaults to "0.5" %. Temperature compensation is a bool with a coefficient that defaults to "2.0" %/°C. The calibration is a flag plus a TEtalonnage, so this header must include acquisition/etalonnage.h. I keep the numeric entries as QByteArray, like masse_sel. That way an empty entry stays distinguishable from zero, and text the operator typed is written back as typed instead of being reformatted.

The file grows from 32 to 39 lines, numbered 33 to 39. A file with only 32 lines must read the defaults: empty distance and discharge, both flags false, and an empty calibration. Saving has to write all seven new lines. The existing tests that expect 32 lines must now expect 39. A new test should load a 32-line file, check the defaults, then save and reload and check that every entry comes back as typed, the calibration's rows included. Results code will probably read these through a conversion that applies echelle and alpha, so that part still needs a look.